On grids of side 10 or more a player cannot enter 10, 11, 12 and up from the keyboard, because every digit key writes one digit. Typing 1 and then a digit should write the two-digit number when it fits the grid, in pen or in pencil, and otherwise just the second digit. Only a deliberate second keystroke on the same cell should combine. A held, repeating key must not, and neither must anything that takes the focus away or changes the cell or mode. Shift or Ctrl alone in between should not matter. Grids of 9 and smaller must behave as before, and Check must handle these entries.

Today a digit key on the board puts that single digit into the selected cell, in pen or pencil depending on the mode. The model's invariant agrees: it rejects any pen or pencil entry above 9. On a grid of 12 or 15 this leaves the upper numbers out of reach from the keyboard. Players would naturally type "1" then "2" for 12, so the second key has to be able to extend the first.

I want the smallest rule a player can predict. When a key writes 1 in a cell on a large grid, that cell is remembered. A following digit key on the same cell writes 10 plus that digit if the sum is no more than the grid's side. Otherwise the digit stands alone, so 1 then 3 on a twelve grid gives 3. The remembered cell lives in the player state as tensCell and is reset with the rest of the player. Any other key but a lone Shift or Ctrl, click, toolbar button, mode change or puzzle load clears it. An explicit cell is better than comparing timestamps: it ties the pairing to the board's own history and is easy to test without timing. The invariant's upper bound becomes max(9, gridSize). That keeps 1 to 9 legal on small grids and allows up to the side on larger ones.

The tricky edges come from the keyboard rather than the model. A held key sends auto-repeat presses, and holding 1 must not turn it into 11. So the window watches key presses on the board through its event filter and records whether each one repeats. When the board loses focus, whether to the number box, an opened menu or a modal box, the remembered cell has to be forgotten too. The same event filter handles that on FocusOut. A lone Shift or Ctrl press sits between two digits when a player reaches for a shifted or keypad key. I map Key_Shift, Key_Control and Alt/AltGr to their virtual key codes so the board can tell them apart from other keys and leave the pending 1 alone. The key-code unit test gains those three cases.

For the window test I need two new kinds of step. "key 1 held" sends a single auto-repeating KeyPress to the focused widget. "key Shift" and "key Ctrl" send the modifier key by itself. Beside them comes "open Solving", which pops a menu up and closes it without choosing anything, so the focus really goes away and comes back. The header comment listing the step forms should mention it.

The new test loads a twelve-grid puzzle and walks cell 22 (column 10, row 2) through 10, 12, the 13-does-not-fit case, and clearing by a click, a toolbar button, Left and an opened menu. It checks keypad 1 then 1 giving 11, the same pairing in pencil mode, and the held, Shift and Ctrl cases. It then fills every other cell with the solution, types two-digit entries, runs MNU_CHK_ALL twice, and pins the error marks, the pencil entry and the two messages shown. The existing keys test on the 9 grid gains "key 2" right after "key ! shift". That pins down that on a small grid 1 then 2 still gives 2.

While here I move the QCOMPARE_GOLDEN macro from this file into the shared golden header, so other main-window tests can use it. I also take the cross-screen board test out of this file. A loader test also gets a side-15 puzzle in one of its books, probably so loading a large grid stays covered.